The board picture widget's public interface still uses names that don't fit the rest of the Qt code. The redraw calls are capitalised (DrawGrid, DrawPaused), the mouse signals are called MouseDown, MouseMove and MouseUp, and the back-buffer accessor is pictBackBuffer. The comments also refer to pictMain, pictBackBuffer and window handlers named pictMain_MouseDown and similar. This makes the class read differently from its neighbours and ties its documentation to names the project doesn't otherwise use. The interface should follow the project's lower-camel member naming, and the comments should describe the widget in plain terms. Behaviour must stay the same.

At the moment BoardPicture has redraw entry points named DrawGrid and DrawPaused. It emits MouseDown, MouseMove and MouseUp from mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It exposes its composition image through pictBackBuffer(). Other members of the same class already use lower-camel names, such as surface(), setTiles, drawOverlay and drawShownTiles. So the capitalised names are the odd ones out, not a convention the class follows. The header comment goes further and explains the widget by pointing at pictMain and at window handlers called pictMain_MouseDown, pictMain_MouseMove and pictMain_MouseUp. That says little to someone reading the Qt class on its own.

I'm renaming the two redraw methods to drawGrid and drawPaused and the accessor to backBuffer. For the signals I'm picking pressed, dragged and released rather than mouseDown and so on. One reason is that board_viewer already has free functions called mouseDown, mouseMove and mouseUp, and a signal with the same name would be confusing next to them. The other is that pressed and released read naturally as Qt signals. Calling the move signal "dragged" matches what the receivers do with it: the editor connects it to BoardMouse::dragBoard. The comments change to describe the picture, its back buffer and its surface directly, dropping the pict-prefixed names. The header comment now says the mouse is forwarded as pressed, dragged and released. KeyCommand stays as it is for now. It is a different kind of name, and it is outside what I want to touch here.

Apart from the header, the implementation needs its method definitions and the three emit statements updated. EditorWindow connects the three signals to pressBoard, dragBoard and releaseBoard and calls drawGrid from its own drawGrid. The board viewer's window connects the signals to lambdas and calls DrawGrid as well. The tests call DrawGrid, DrawPaused and pictBackBuffer throughout. All of these use function-pointer connects, so a missed call site fails to compile rather than breaking quietly. I still need to grep the project for other users of the old names, especially anything connecting by string with SIGNAL(). I also want to check that the comment on the Shown struct and on drawPaused point at drawGrid.

One edge case is drawGrid's default cursor argument of std::nullopt. It has to survive the rename unchanged so that the viewer's three-argument call still builds. Another is that EditorWindow and the viewer both have their own drawGrid member. After the rename, the inner call m_picture->drawGrid(...) has the same name as the caller, but because it goes through the pointer it doesn't recurse.

The existing tests already cover what matters, once they use the new names. The first checks tile and overlay pixels, and that the surface and the back buffer differ at the cursor frame but agree inside it. The second checks that after each redraw and the pause the screen matches the surface at every ratio. If they pass unchanged apart from the names, that shows the rename didn't alter behaviour.